On the Updates screen, once an update finishes its row leaves the list. If the keyboard focus was on that row's update button, the focus goes with the row instead of staying in the list. A keyboard user then has to find their way back, and the next Tab does not carry on from where they were. What I want is for the focus to move to the row that now takes the leaving row's place, and for Tab to continue into that row's controls. Other screens whose rows or controls disappear or are rebuilt should behave the same way.

Right now the only focus handling I know of for replaced content is in ControlSlot::replace. Before it deletes its old content, it checks whether the window's focus widget sits inside that content and records its index among the tab stops. That covers a control being swapped inside one slot. It does nothing when a whole row is deleted, which is what happens when an UpdateRow goes away because its product no longer has an update. The button inside the row is destroyed, and Qt moves the focus to wherever it ends up, not to the neighbouring row.

The same situation comes up in several places: banners being dismissed, download rows whose buttons disappear between stages, the product page hiding Add to Cart after a refresh, and the extras "Soon" action. Patching each view separately would mean copying the same bookkeeping into every one of them. I would rather have one window-level FocusKeeper that watches for the focused widget disappearing and gives the focus to the right place. Views and tests can install it with `new FocusKeeper(&view)`. ControlSlot can then drop its own bookkeeping and just mark itself as a slot place for the keeper. This test file does not show what an UpdateRow is or how it is treated as a place. From this test's expectation, the focus lands on the row widget itself, so the row probably has to accept focus and be registered as a place, and that still needs a look.

In this test file I will first move the shared setup into a helper, twoUpdates. It installs Delay 1.0 and Synth 1.0 against a storefront offering 2.0 and 3.0, so the existing expanded-note test and the new test start from the same state. The new test shows the view with the keeper installed and makes it the active window. It asserts that Delay's row sits above Synth's, so that "the next row" has a clear meaning. It then puts the focus on Delay's ActionButton content with a Tab reason, marks Delay as installed at 2.0, and runs a turn of the event loop.

After that, the test pins down three things. Delay's row must be gone. The focus widget must be exactly Synth's row, not merely some widget inside it, and not nothing. One Tab key click from there must land inside Synth's row. That last check guards against a focus that looks correct but drops out of the tab chain. The edge case I am not covering here is the last row leaving, where there is no next row. That is the keeper's concern, and it deserves its own test later.